In-band account registration fails against any server that describes its registration fields with a data form. Today the program marks the attempt as failed as soon as a form arrives, even though such servers usually list the same username and password fields it already knows how to fill. Those servers should work: when the form asks for fields the program can supply, registration should go ahead. It should still fail cleanly when the form lacks a username or password. A server that answers both ways must get only one registration request, and the first result must stick.

Right now handleDataForm sets outcome_ to Failed and answered_ to true, because forms are never filled in. handleRegistrationFields builds a RegistrationFields from user_ and password_ and sends it. gloox can report one server answer both as plain fields and as a form, though. If the form callback runs second, it overwrites a request that is already under way. If it runs first, it fails a registration that would have worked.

I won't add real data-form submission. Instead I'll map the form's field names onto the Registration field flags: username, password, name and email each become FieldUsername, FieldPassword, FieldName and FieldEmail. Then I'll pass the result to handleRegistrationFields, so both paths go through one send. To keep it to a single request, a new requested_ flag is checked and set at the top of handleRegistrationFields. If the form lacks username or password, I fail only when nothing has been requested yet; otherwise the plain request already sent decides the outcome. handleRegistrationResult also returns early once answered_ is set, so a late or duplicate result cannot replace the first one. I need dataform.h for DataForm::hasField. The from JID passes through, with an empty string for the instructions argument.

One edge case: a server that truly needs form submission and checks that a form was sent may reject the plain request. That comes back as a normal failure or conflict result, which is fine. Tests should cover four cases. Plain fields plus a form gives exactly one request. A form alone with username and password gives a request and a success result. A form missing password, with nothing requested, fails. A second result after the first leaves outcome_ unchanged.